Command-line tools that only read and write files still pull in the GUI libraries. The language loader calls into QGuiApplication to set the layout direction, and the shell opens targets through QDesktopServices. The core language and platform code should build and run without any window library. The GUI program should keep right-to-left mirroring and link opening exactly as they work today.

Right now ResetLang and LoadLanguageStrings include QGuiApplication. When the running instance is a QGuiApplication, they call setLayoutDirection: ResetLang sets left to right, and LoadLanguageStrings sets LanguageDirection(gLangIndex). The qobject_cast guard only avoids the call at runtime. The link-time dependency on the GUI module stays. Shell has the same problem, because its built-in DesktopShell uses QDesktopServices, QDir and QUrl. I could use preprocessor switches, but then one library would need two builds. Instead I'll invert the dependency. The language code gets a gApplyLayoutDirection function pointer, null by default and called only when set. Shell falls back to a no-op NoShell, and the window layer installs the real desktop shell through SetDefaultShell. SetShell(nullptr) now means "back to the default" rather than "back to the desktop one", so a test override still restores cleanly.

The window layer needs an InstallDesktopServices that sets both hooks. It must be called in RunProgram after the QApplication exists, and in the test main. The BgrToColor and ColorToBgr helpers pull in QColor, so they also move out of this code, probably into the window layer. Their callers still need checking. Tests should pin down four things: a loaded Arabic or Persian language flips the application to right to left once services are installed, and a reset puts it back to left to right. Without an installed hook, loading does nothing and does not crash. Shell().Open is a no-op until a default shell is set.